Each field control (the label, the text box and the shared field frame) keeps its own copy of the same small pieces: the bold Tahoma design font, the palette-colour setting, the mapping from the 0/1/2 Alignment value to a horizontal alignment, and the reading and writing of the Font* property keys. The copies have already started to drift. Loading also accepts bad data. A stored single-precision number beyond the float range quietly becomes infinity. A non-positive or huge FontSize is ignored or applied without being reported. I want one shared behaviour for all controls, with out-of-range values reported as bad and the default kept.

Today BagReader::single reads a double through number() and returns float(d) unchecked, so a stored value larger than the float maximum silently becomes an infinity. VexaText::readProperties then reads FontSize with only a size > 0 guard. A zero or negative size is dropped without any report, and a very large or infinite size is passed to setPointSizeF. The label and the field frame each build their own Fra_Campo/Pct_Campo parts. Each has its own copy of designFont in an anonymous namespace, sets palette colours by hand, and repeats the alignment ternary.

I'll move the shared pieces into the Vexa namespace in this file: designFont, setPaletteColor, horizontalAlignment, and a readFontKeys/writeFontKeys pair. Callers then replace their copies with one-line calls. I'm choosing shared free functions over keeping the logic in VexaText because the label and any other control with Font keys need the same key names, defaults (bold true, size 8, ambient family) and validation. The other files are moving toward a common frame_ member and VexaPointerControl base anyway. The write side needs a look at every control that currently writes these keys by hand, so they switch to writeFontKeys and both sides keep the same defaults.

For validation, single() now rejects any value whose magnitude exceeds std::numeric_limits<float>::max(), calls bad(key) and returns the default. That needs <cmath> and <limits> available here. readFontKeys accepts a size only when it is greater than 0 and no larger than MaxFontSize, and otherwise reports FontSize as bad and keeps the current font's size. I still need to check where MaxFontSize is defined and that its value is reasonable. A NaN passes the fabs test in single(), because the comparison is false, but it then fails size > 0 and is reported by the font check. Other callers of single() should probably be checked for the same case.

Tests should cover several cases. A FontSize beyond float range is flagged bad and falls back to the default size 8, and one above MaxFontSize is flagged bad and leaves the size unchanged. Zero and negative sizes are now flagged as well. Valid sizes still apply. Writing a font and reading it back gives the same bold, italic, family, size, strikeout and underline. Alignment values 0, 1 and 2 still map to left, right and centre.